The phrase list class is hard to read. Its public section lists the cut-line message query after the edits, although it only reads state. A private helper also wraps a single expression. Tidy the class so the queries sit together, with no change to behaviour or message text.

Right now `CutLineMessage` is declared after `Add`, among the editing calls, even though it is const and only reports on `shown_`. It also depends on the private `ShownFileName`, which just returns `MapDataPath(name_, folder_).generic_string()`. That helper has two callers, `CutLineMessage` and `Rewrite`. I'll move the declaration next to `FilePath` and move the definition up beside the constructor. I'll also drop `ShownFileName` and write the expression in both places. A shared helper could stay, but for one short expression with two users it adds a name without making anything clearer.

Nothing should change in behaviour. The `IsCutListedLine` check, the one-based line number, the `kListFileBufferSize - 2` limit and the Norwegian language all stay as they are. `ALongPhraseIsOneEntryKeptWhole` pins the exact box text, including the path `dats/datfiles/fastedit/rsetn.dat`, so it guards the inlined path. I'm moving it next to the other button test. The test file would lose its `<optional>` include while still using `std::optional`, so I need to check it still compiles, probably through another header.